Two end-to-end test files each define the same helper: a temp folder holding an input file without a conversion block plus an empty result file, along with a run method. The helper should live in one place, so both suites run against an identical setup and future edits happen once.

Right now the command-line tests have a `blockless` struct and the run tests have an `analysis` struct. Both create a temp_dir, write "case1.inp" containing just a TITLE and END, write an empty "model.TP18", and forward run() to e2e::run_csvconv. Nothing about them is specific to either suite, so any change to the fixture has to be made twice, and the two copies can drift apart. The shared analysis fixture header already holds the e2e helpers for on-disk analyses, currently one whose input does have a conversion block. It is the obvious home.

I'll add blockless_analysis to that header and broaden its top comment so it no longer describes a single analysis. In each test file I'll replace the local struct with a using-alias that keeps the old local name, so the test bodies stay untouched. The run-test file also needs to include the header; the command-line file probably includes it already, but I should confirm. Behaviour should not change, so the existing tests passing unchanged is the check.